A fitted, screen-sized copy of a picture can only be made today from a CPicture held whole in memory. For large images that means decoding the entire picture before shrinking it. The fitted copy should also be buildable from rows a decoder hands over a band at a time, without ever holding the whole picture. The result should match what the whole-picture path gives.

Today CFittedCopy::Make describes the picture's DIB rows, rejects empty pictures and non-positive sizes, creates a 32-bit DIB section of width x height, and runs ResamplePicture into it. A stopped resample gives nullopt; other failures give an empty copy. The resampler side now has a RowSource interface and ResampleRows, which read rows a band at a time. What is missing is a way to get a CFittedCopy out of that. I want a second Make overload taking source dimensions and a RowSource&. The DIB-section setup stays shared, so it moves into a private Fill that takes a std::function producing a ResampleStatus for the target rows. Both overloads then differ only in the picture overload's own checks and the lambda they pass. Copying the bitmap setup into two functions would be the worse choice.

The width/height check moves into Fill, so it covers both overloads. The picture overload keeps its empty-picture and DescribeDibRows checks. The header now needs Resample.h for RowSource, and <functional> for Fill. A RowSource failure, or a scaling ResampleRowsFits rejects, comes back as kBadSource, which should probably end as an empty copy, as the comment says. I still need to check how Fill maps non-stopped failures. Tests should check that banded rows give the same bytes as the whole picture, that bands only move down, that stopping gives nullopt, and that a failing source gives an empty copy.